In the value-conversion and assignment code, every one-statement guard (an `if` followed by a single `return` or throw) is split across two lines. Elsewhere in the interpreter sources the same pattern is written the same long way, so these files read as long columns of two-line checks, and the style does not match how we now want short guards to look. Please put these trivial guards on a single line throughout this code, with no change in behaviour, so early exits are easy to scan and later diffs stay small.

This code is full of guard clauses with a single statement body. `isOneOf` returns true from inside a loop. `arrayToVariant` bails out with `std::nullopt` when an element will not convert. `assignInterface`, `assignProcPtr` and `assignVariant` return `erInterfaceNotSupported`, `ErTypeMismatch` or call `throwTypeMismatch()`. `toVariant` returns `Variant::null()` for a missing type and picks `fromDate` for `TDATETIME` doubles. `assignValue` rejects records, static arrays and sets whose types differ, and rejects class assignment from a non-class. Each of these is written with the condition on one line and the body indented on the next, without braces.

Nothing here is broken. The goal is style: short guards should sit on one line so that the early exits read as a block of preconditions and do not double the vertical space they take. The same treatment goes through the arithmetic and comparison code, for example `integerResult`, `calculateInteger`, `compareSets` and `compareValues`, and the value stack's `push` and `pop`. So this is one consistent pass and not a local tweak. It is probably driven by a formatter setting that allows short `if` statements on a single line. I should reformat with that setting rather than by hand, so the result is reproducible.

I am deliberately not adding braces or converting the guards to some other form. Joining condition and body keeps each statement exactly as it is, so the meaning cannot change. Braces would be a larger and noisier edit for no gain. There is no `else` attached to any of these, so joining lines raises no dangling-else question. Some guards should stay split where the joined line would be too long. In `toVariant`, the `BOOLEAN` check on `tcU8` keeps its two-line form, and I should confirm that is the formatter's choice and not an oversight. The joined `TDATETIME` line in `toVariant` is fairly long, so I need to check it still fits the column limit.

I also need to be careful that the pass touches only layout. Comments such as the one about `MIN div -1` in the integer code stay where they are. Evaluation order and the exact error codes returned must not move. In the value stack file, the same formatting pass lands next to a real behavioural change: a byte limit checked in `push` and a running byte count kept in `push` and `pop`. I want that reviewed on its own merits and not hidden among whitespace edits, so I should keep the two clearly distinguishable.

For testing, the existing conversion, assignment, arithmetic and comparison tests must pass with no changes, because no behaviour changes here. That alone does not show the reformat changes nothing. Beyond that, the useful check is a formatter verification in the build: running the formatter over these files should produce no further changes, so future edits do not drift back to the two-line style. If the project compares compiled output, the object code for this file should be identical before and after.